When the library root is "/" itself, the library paths built from it start with a doubled separator ("//…"). They should have exactly one separator between parts, so they match paths built elsewhere and read correctly. The trailing-separator trimming helper should also be usable outside this file.

JoinLibraryPath first settles `folder` (in one branch it is simply `root`). It then appends every later part of the LibraryPath as u"/" followed by the part, with no check. Trimming with WithoutTrailingSeparator deliberately leaves "/" alone, because the path size must stay above 1. So a root of "/" still ends in a separator, and the first append produces "//name". Other roots are fine. I want to add the separator only when `folder` is empty or does not already end in '/'. That keeps every other root unchanged, and an empty folder still gets its leading "/" as before. It is cleaner than special-casing "/" before the loop, and it covers any folder that happens to end in a separator.

WithoutTrailingSeparator now probably needs callers outside this file. I am moving it out of the anonymous namespace into the shared file-system helpers, next to CreateFolderPath, with a header declaration. Any call sites here have to pick it up through that header, which still needs a look. Tests should check that root "/" with further parts gives "/a/b", that an ordinary root still gives "root/a/b", and that the helper keeps "/" and trims "a//".